Several lock-related test suites each copy the same start-up sequence. Each one writes an open library, sets the lock preference, plugs in an authenticator, starts the app, optionally gives the data file a password, shows the main window and waits for things to settle. Tests that only set the data-file password also repeat a two-line wait. The copies should be collapsed into shared test-fixture helpers, so the suites stay consistent and each test reads as what it checks.

Today the screen-lock, window-lock and related fixtures each build their app by hand. They call writeOpenLibrary, set Preferences::requireAuthenticationKey, and replace env.authenticator with a lambda returning their fake. Then they call startApp, optionally call store()->setPassword(password, false) and settle until the future finishes, and finally call showMainWindow and settle. The details drift slightly: one test never sets the lock key at all, and it relies on the default. I'll put two helpers in the shared fixture header. The first is a static protect(app, password) that wraps the setPassword-and-wait. The second is startWithLock(library, lockOn, authenticator, optional password), which takes a shared_ptr<const Authenticator>. That keeps any fake usable, and the lambda can capture it by move.

The password is a std::optional<QString> rather than a bool. The fixtures hold different password members, so callers pass `protectedFile ? std::optional(dataPassword) : std::nullopt`. That means the header needs <optional>, plus the Authenticator and Preferences includes. The test that used to skip the lock key now passes false explicitly. That is probably the default anyway, but it is worth a check that nothing changes. Ordering matters: the password must be set after startApp and before the main window shows, as before. The existing tests pin the behaviour, so no new test is needed. They should all still pass unchanged.